The main window carries a public copy-routine hook that exists only so tests can force a failing copy. Its header comment also says the window's own procedures in other files are reached through indirect connections, when they are really members calling each other. Production code shouldn't hold test seams like that, and the comment should describe how the window is actually organised.

Today Frm_kanot_2 exposes a std::function named Copy_File. File_Copy uses it when it is set and falls back to copy_whole_file when it is not. Nothing in the program sets it, so it is a test-only override living in the production header. I want File_Copy to call copy_whole_file directly and show "Copy Failed" when that returns false. Then the member can go. Any test that assigns Copy_File will stop compiling. That test has to reach the failure another way, probably by giving a destination folder that cannot be written, so it exercises the real copy. I still need to check which tests touch Copy_File.

The header comment is wrong about Connected. Opening, stepping, picture, playing, printing and menu commands are all members of this one class spread across files, and they call each other directly. Only the results window sits in a library above, reached through the program's wiring as Results_Window. I'll reword the comment to say that. Close_File now goes through Call_Connected for the Results_Window calls, so an unset connection raises error 91 instead of being silently skipped. The wiring tests should pin that behaviour down, and should still fail visibly if a connection is left unwired.